The ban engine tests do not build cleanly under stricter compiler warnings. Several places fill in the ban hook struct with designated initializers that leave some members out, and the compiler flags every one of them as a missing field initializer. With warnings treated as errors, this stops the test suite from building at all. The goal is for these tests to compile without warnings while each test keeps the same hook behaviour it has today. Other test and benchmark sources are getting the same warning cleanup.

The hook struct is filled in with designated initializers in three tests. The first test sets only `banApplied`. The two sharing tests set `broadcastBans`, `shareBanWithMesh` and `publishCorvaneBan` but leave out `banApplied`. The compiler's missing-field-initializer warning fires on any aggregate initialization that skips members, even a designated one, and the omitted members are probably always what trips it. The warning goes away only when every member is spelled out, or when the aggregate form isn't used.

I handle the two cases differently. In the sharing tests the list already names everything but `banApplied`, so adding `.banApplied = {}` at the end keeps the existing style and states plainly that the hook is empty. Designated initializers must follow declaration order, and since `banApplied` goes after `publishCorvaneBan` it is probably the last member. The first test would need three empty members written out just to set one hook. There I declare a default-constructed `BanHooks`, assign the lambda to `banApplied`, and pass the object to `setHooks`. This avoids aggregate initialization entirely, and it will stay warning-free if more hooks are added later. I should check that `setHooks` accepts the named object the same way it accepted the temporary, whether by const reference or by copy.

Behaviour must stay the same. An empty `{}` std::function is the same value an omitted member got before, so the sharing tests still see no mesh or `banApplied` hook where they had none. The assertions themselves stay as they are. The applied-list check, the kernel-has-it expectation inside the hook, and the skip-log and publish counts are what show the hooks wire up as before.